When all four camera pictures arrive together, the top view first samples each camera into a full compact layer and only then stitches those layers into the output. The intermediate layers cost a full extra pass and memory traffic on every frame. The stitched output should come straight from the pictures, byte-for-byte identical to what the current path produces.

Today apply copies each supplied picture into sources_, refreshes that camera's compact layer by sampling it over the whole working area, and then stitch walks the plan's runs. For each run it copies from one camera's layer, copies from a constant buffer, or blends two layers by per-pixel share, with tint for kBlendTint runs. A plan-driven path could sample each run's cameras from the source pictures as it goes and reuse the same blend arithmetic, so no full layers are needed. The sampler has to work on a slice of samples, so samplePicture becomes a thin wrapper over a pointer-and-count sampleRun. The blend loop moves into a shared blendRun so that both stitch paths produce identical bytes.

I'm only taking the direct path when all four pictures are non-null and the output check passes. That check is the same complete/width/height test as today, now computed once as show. Because no layer gets refreshed on this path, I mark compactValid_ false and record kCurrentMap and the current interp. A later Apply that leaves a camera out can then resample that layer from the kept pictures. A test should check that stitchPictures matches samplePicture followed by stitch for each Interp mode, with and without tint and with negative (no-source) samples. It should also cover a full Apply followed by a partial Apply.